Converting a stored date to a day count builds the date's display text on every call, even though that text is only needed for the error message when the date is invalid. Statistics loop over every application and convert dates per record, so this is wasted work. Valid dates should cost nothing extra, and the error message must not change.

The helper `days` takes the text to show as a `const QString&`, so each caller builds it before the call. `dateDays` calls `date.text()` every time, and that result is thrown away whenever the date parses. Per-company figures call `counting::responseDelay` for every live application of the company and catch `DateError`. That path probably reaches `dateDays`, so the formatting cost grows with the number of records. `SQL2DateTime` already holds a QString, so it is not the problem, but it goes through the same helper.

I will make `shown` a callable that is only invoked inside the throw, so the text is built only on failure. I template `days` on the callable instead of taking a `std::function`, which avoids type erasure and a possible allocation on the hot path. Both callers pass small lambdas that capture by reference. That is fine because `days` calls them synchronously, before the captured values go away. The behaviour otherwise stays the same: anything other than eight digits gives y = -1, a year below 1 or an invalid QDate still throws, and the message keeps the same wording. A test should check that a valid date gives the same day count as before, and that an invalid one still throws `DateError` with the shown text embedded.